Every audit payload the service hands to storage is parsed into a JSON value and re-serialized, even though the service already writes it as compact JSON text. That work is wasted on the audit hot path. Payloads already in stored form should be stored as written, and reads must still return a JSON payload.

Today the audit bridge runs every non-empty entry payload through `payload_json`, which parses it into a `storage::Json`. The backend then dumps that value again to store it. The service's own payloads are already compact JSON, so parsing and re-dumping them is pure overhead. My plan is to have the bridge check `is_compact_json` with `kMaxPayloadDepth` and, on a match, put the text in a new `payload_text` field on `StorageAuditEvent`. Anything else, such as plain text or spaced objects, still goes through the parse. Each storage backend then has to write `payload_text` when it is present, which still needs a look. Rows read back carry only `payload`.

This conformance test pins down that contract for every backend. It writes an event that has only `payload_text`, containing an array with true, null and a string, a nested object and a number. It queries from that timestamp and asserts a single row. The row's `payload->dump()` must equal the input text exactly, and `payload_text` must be empty on the row read back.